When the blank text template staged with the program is an empty file, starting the editor from it makes the sanitized build stop on a null pointer. An empty template should be written as an empty work file, and editing the recipe should proceed normally.

Today WriteWholeFile passes bytes.data() straight to fwrite, and ReadWholeFile does the same with fread. For an empty document the buffer may have no storage, so data() can be null. Handing a null pointer to fwrite or fread is undefined even with a zero count, and the sanitized build stops there. The blank template in this test is empty, so staging the work file hits exactly this case. The fix is to skip the call whenever bytes is empty and count the write as a success. The read is guarded the same way, and it still checks that fgetc returns EOF, so a file that grew after fstat is still rejected. I prefer this to swapping in a dummy buffer, because it states the intent plainly.

The new test writes an empty recipe_blank.txt and has the editor replace the text. It then expects "text file: recipe specified" to come back, nothing handed over, and the stored recipe to be the editor's text. That pins down both the write of the empty work file and the later read.